Cancelling a variation set export does not stop promptly. The renderer checks for cancellation only after a whole bus lane or the master chain has finished, including its effect tail. That tail can run up to 30 seconds of audio. So pressing cancel during a long reverb or delay tail leaves the worker busy long after the user asked it to stop. Cancelling should take effect between processing blocks, including inside the tail rendering for both buses and the master chain. The rendered output for a set that is not cancelled must stay exactly as it is now.

Today render() builds an offline FXLane for bus 1 and calls processLaneWithTail, then checks raised(cancel), then does the same for bus 2. The master chain goes through processMasterWithTail and has no cancellation check after it at all. The per-stem path also handles stems routed to Bus1 or Bus2 by building a lane and running processLaneWithTail, with the cancel check afterwards. Each of those calls walks the whole buffer and then keeps rendering tail up to kMaxTailSeconds, stopping early only after kQuietTailBlocks quiet blocks. A cancel that arrives during that walk is not seen until it ends. That is the delay users feel.

The cleanest fix is to move the block loop into this file so the cancel flag can be checked between blocks. I'll write one template, processWithTail, that takes a callable to process a block. It processes the existing frames in kOfflineBlockFrames chunks and checks raised(cancel) before each one. It then appends tail blocks up to trunc(rate * kMaxTailSeconds) frames, with the same check before each tail block. It returns false when cancelled. The lane and master cases differ only in the call, lane->processInternal(l, r, frames, nullptr) versus master->process(l, r, frames), so a lambda covers both. I don't want two near-identical loops. Adding a cancel parameter to processLaneWithTail and processMasterWithTail is the other option the code suggests. But they live elsewhere and probably serve other callers, so I'll leave them alone.

This has to produce the same audio as the existing helpers: the same block size, the same right-channel resize to match left, the same peak test against kTailSilence, the same quiet-block counter, and the final trim of trailing samples below kTailSilence. The trim must not cut into the original n frames. I still need to check that processLaneWithTail does exactly this, especially the trim condition and how the limit is computed. Any difference would change the exported files.

Edge cases: an empty buffer skips the first loop but still renders a tail, which matches the tail-after-signal behaviour. A non-positive limit gives zero tail frames. A cancel before the first block returns false before any processing. A cancel mid-tail leaves a partly extended buffer, which is fine because render() returns false and the result is thrown away. The master path now returns false on cancel before the latency drop runs.

A small laneWithTail wrapper will build the FXLane and run it through the template. That shortens the three lane call sites, and the stem routing test folds into one condition. The check that used to come after each lane is now inside the loop, and it is also checked before the first block.

For tests, the runner cancel test should keep asserting that the runner stops, reports cancelled and keeps only complete files. I'll record how long the stop took as a property, but not assert on it, since timing must never decide a test. Polling at 1 ms makes the number meaningful. Separately, the allocation test's canary "delete new int(1)" can be optimised away. Allocating a vector and passing its pointer to an escape helper keeps the allocation real, so the canary proves the counter is live.